Adding a picture to the shared pool fails silently when the file is missing, and it accepts files that are not pictures at all, which then break every shop using them. The user should get a clear error naming the file. Separately, a cancelled conversion's closing message should say it was cancelled, not read like a finished run.

Right now PicturePool::Insert returns false when the source is not a file. The caller cannot tell that apart from the user declining to overwrite a same-named file in the pool, so no message explains the failure. Nothing checks that the file is a readable picture either. Because the pool is shared by all shops, one bad file would hurt each shop that uses it. I'll throw VelmoraError with the file name for a missing source and for a source that QImageReader cannot read. False then means only that the user kept the other file, and the header comment has to say so and name the throw. Callers that treat false as "nothing happened" probably need a look to catch the exception.

ConvertReport::message already knows about cancelled but ignores it. I'll add a cancel line after the test-run prefix, so a cancelled test run shows both. Tests should cover a missing file, a non-picture, and the message text for each combination of test and cancelled.